The session object behind the main window cannot really be used outside it. Its settings state sits in public fields named after the window's check boxes and edit field, and its operations are click handlers: one asks the user for a new password, another lets the user pick a folder. The command line needs the same operations with the values passed in, and results or errors reported back. It also needs read-only access to the state. Also, choosing a vault folder whose path the settings file cannot store unchanged must be refused cleanly, not silently corrupted.

Today TSession is the form's logic with the widgets peeled off. It has formCreate and formDestroy, public fields such as cbUseFixedPasswords, cbFileDelete, cbUseTempFolder, cbUseThisPath, edtUseThisPath and settingsGroupVisible, plus validKeys, parser, FTempPath and bUseTempFolder, which anyone may write. btnNewPasswordClick asks through TUserInterface for a password. btnSelectPathClick chooses the folder itself. Start-up runs the check-box handler of each option found true through a duringStartup template that swallows EAppError. None of this is callable from a command-line path that already knows the password or folder it wants to apply.

The cause is that the window's event model leaked into the session. I want the session to take its input as parameters and to answer with a result or EAppError. Only login keeps talking to the user, because its two refusal messages belong to the check itself. So the click handlers move to TfrmMain, which does the asking and then calls the session. I rename formCreate and formDestroy to start and cleanUpAtExit, and the window's constructor and FormDestroy call those.

For the four options I use a single operation with an enum rather than four nearly identical methods. The stored value and the written file are the same for each; only the key differs. Start-up then calls that operation for every option read as true and ignores a write failure there, which replaces the template. State becomes private, with const accessors: a Settings struct for what the page shows, the record, the accepted hashes, the per-user folder and the "-config" flag. I keep the stored "usetemp" separate from the value the run started with. The old pair bUseTempFolder and cbUseTempFolder was easy to confuse, and switching the box must not move the running session's working copies. loadSettings, saveSettings and saveMatching become private. I delete copying, since a copy would duplicate the vault and the record with no clear owner.

Adding a password takes the text, trims it, and returns TooShort below 4 characters without changing anything. Otherwise it accepts the password and rewrites "matching". If the write fails it raises EAppError, and the password stays accepted for this run; I document that rather than roll back. Setting an option behaves the same way: the value stays in settings() and the record when "setting" cannot be written.

Setting the vault parent needs the most care. An empty folder changes nothing. A character outside the record's code page would be written as "?", which the record reads as the end of the value, so the stored path would come back wrong. I check each character through the code page, then round-trip the path through a fresh record, and raise EAppError before anything changes. After that the folder is stored as "usethispath" and "setting" is written to the vault root in use until now. Then the root moves to folder/[hortbox]/ without creating or reloading anything there. Reading "path.txt" should accept UTF-8 with or without a byte-order mark as well as the code page, so paths with umlauts work there too.

The tests move to the accessors: settings().vaultPathText equals the default root, settingsGroupVisible() follows the "config" argument rules, and perUserWorkFolder() ends in "/tresorix/". They should check that true options are written back at start with unknown attributes kept, and that workCopiesInPerUserFolder() follows "usetemp". They should cover "path.txt" in UTF-8 with and without a mark and in Windows-1252, and show that a vault parent with an unstorable character is refused with nothing changed. Anything else that used the old public fields, such as the import code, still needs a look.